A planet scene's orbit camera turns slower than the speed the scene gives it, at four fifths of it except in talk framing. Scripts that set an orbit speed should get exactly that turn rate, so the shots a scene asks for are the shots it gets.

Today UpdatePlanetOrbit rotates the eye about the look-at point by orbitParam2 times a share times dt. The share is 1 for talk framing and kOrbitSpeedShare, 0.8, otherwise. The only stated reason for the share is timing: with it, the first intro's orbit faces the landing pad just as the landing craft sets down. That lets one scene's timing quietly change every orbit's speed. I am dropping the share so the orbit turns by orbitParam2 * dt. The cost is that the intro's shot no longer catches the shuttle landing, so the framing table's entry for location 110, step 0 should hold only the hero.

In the existing edge-scroll test, once the look-at has settled on the centre, I will keep updating for 2 s in 50 ms steps. I then measure the angle between the eye's horizontal offsets from the centre before and after. It should be 0.3 rad, for 0.15 rad/s, within 0.005. Using only the x and z parts keeps any pitch easing out of the measurement.